Operators have no way to see what an import pass would do without it really happening. Every pass commits records, files documents, sends email and FTP transfers, and sends requests to the agency. A rehearsal pass is wanted, run from the command line as --dry-run, that prints what it would do. It must save, send and file nothing, and the agency must never be contacted.

AskAgency is the single entry point through which the importer puts a SOAP request to the agency. Today it goes straight on to the recorded responses for the application, and from there probably to a real post. In a rehearsal, any request that reaches the agency is a real side effect, and undoing the database batch afterwards cannot take it back. I want the check at the very top of AskAgency, on importer.dryRun, before the recorded responses are touched. That way nothing is kept or replayed for the application either. Faking a plausible answer is the other option, but it would invent agency data. Returning a failure with its own code, kDryRun set to 1004 beside the other local codes, lets callers carry on as they already do when no answer comes.

The rest of the rehearsal lives elsewhere. The command-line option, the headless runner, and the import pass all need to honour dryRun. The pass undoes its batch, skips the importer log, and skips fetching documents. The agency trace writer and the post-commit filer must also return early. A test should check that a dry run makes no network call and records no response. It should also check that the caller sees code 1004 and its message, and handles it the way it handles an answer that never came.